Late in a chart run, each refresh moves only a few markers and labels by a pixel, yet a whole frame still costs too much. Today the change detection reports whole-width bands of rows, so a one-pixel move of a small marker pushes entire rows to the screen. The per-pixel drawing paths also pay avoidable overhead on each call: the clip is recomputed, colours go through QColor, fills loop row by row, and the line walker branches on both axes every step. The changed part should be narrower and direct drawing cheaper, with the same pixels drawn.

The canvas reports the difference between the last two frames through ChangedRows: it memcmps whole scanlines and merges changed rows into full-width bands, joining bands at most eight rows apart. When a label shifts by a pixel, that band spans the whole width, so the transfer is far larger than what changed. I want a region made of tiles instead, and the name ChangedArea to match, with the header comment updated. I keep the whole-row memcmp as a first pass, because most rows are the same. Only a row that differs is compared tile by tile, into a fixed array of flags for that band of rows. I cap the number of columns with a maximum so the flag array can stay a std::array. The tile width is recomputed so the columns cover w exactly. The last column can be narrower, so I guard n > 0. When there is no previous frame, or it is a different size, the whole bitmap is still returned. Callers of ChangedRows have to be renamed; I still need to find them.

On the drawing side, DirectClip builds a QRect on every call. I cache it in a mutable optional and return a reference. It must be reset wherever clip_ or the bitmap can change: ClipToRect, RemoveClip and BeginFrame. A stale clip would write outside the intended area, so that is the part a test must pin down: clip, draw, unclip, draw, and check the pixels.

RgbOf builds opaque values from the plain RGB channels and goes through ToQColor only for system colours. PenRgb mirrors the PenQColor modes. FillDirect now returns early on an empty area, fills the first row, and memcpys it into the other rows. WalkLine is split by major axis, with the same Bresenham decisions. Tests should compare the new output pixel for pixel with the old for steep, shallow and diagonal lines.